The BD pooling executor, like the other BD executors, reads its command fields through raw bit positions and widths such as cmd.field(80, 1) or cmd.field(531, 19), and its operand addresses through bare word numbers such as cmd.word(19). Nothing ties these numbers to the layout that the trace-name table describes, so a wrong offset is easy to write and hard to spot. Pooling should read every field and operand word through the shared, named BD field layout, so that its decode matches convolution, fully connected and the trace tables by construction. Behaviour should not change.

Today exec_pool decodes most of its fields from literal bit positions. The const-weight flag comes from bit 80, the output and input precisions from 67 and 70 (3 bits each), the three sign bits from 64–66, and the operand count from 46 (2 bits). The relu mode is 60 (2 bits), the right shift is 48 (5 bits), and the bias channel stride is 531 (19 bits). The operand addresses are words 18 to 21. The same numbers appear again in the conv decoder, in exec_fc and in the trace-name table in the command-fields code. Nothing checks that these copies agree, and a widened or moved field would have to be fixed by hand in each place.

The remedy the rest of the code now uses is a named BD field table. cmd.get(field::kX) replaces cmd.field(pos, width), and words::kX constants replace raw word indices. The trace-name table builds its entries from those same Field values through a helper that copies pos and width. So if I move pooling onto them, the executor and the trace dump share one definition. I could keep a local set of constexpr offsets inside the pooling file, but that would just be a fourth copy. The shared table is the point.

The mapping has to be exact. Bit 80 is kOpd1Const, which the trace table called const_weight. 67 and 70 are kResPrec and kOpd0Prec. 64, 65 and 66 are kOpd0Sign, kOpd1Sign and kOpd2Sign. 46 is kOperands, 60 is kOutMode, 48 is kRshift, and 531 is kOpd2CStride, the old bias_row_stride. For words, 18 is kRes (out_addr), 19 is kOpd0 (in_addr), 20 is kOpd1 (weight_addr) and 21 is kOpd2 (bias_addr). Word 20 is read three times: as the weight address on the depthwise path, then reinterpreted as a float scale and as an 8-bit multiplier. All three must become words::kOpd1, because the scale and multiplier really do share that word.

Edge cases stay as they are. The comparisons are unchanged: sub == 4, sub == 1 with or without wconst, operand count == 3 for bias, and out mode != 0 for relu. The unmodelled messages keep their text. The only way behaviour could shift is if one of the named constants had a different position or width than the literal it replaces. For example, kOpd2CStride must be 19 bits and kRshift 5 bits, or the bias stride or shift would be read wrongly. I should check the declarations in the BD fields header rather than assume.

Other files change alongside this one: Window::decode, the conv decoder with its `given` stride helper, and exec_fc are converted the same way. The trace-name table is rebuilt on top of the same constants. The fields header presumably has to be included wherever field:: and words:: are used. Those namespaces also have to be reachable from the pooling file's namespace, which I should confirm.

For tests, the existing pooling cases need to pass unchanged: max, average with a constant weight, and depthwise with and without bias, on both float32 and 8-bit data. The most useful new check compares each named constant's position and width against the old literals, at least for the fields pooling touches. A depthwise case with a non-default bias channel stride would exercise kOpd2CStride, and a fixed-point average case would cover the multiplier taken from word kOpd1.